Which shell call a page message triggers is decided inside the desktop shell's web-message handler, and that decision can't be tested without a display. The shell rules are meant to be testable headless. Routing each page message to its matching action should be checkable in tests, so that a message can't silently reach the wrong action or none.

Today handle_web_message calls read_page_message and switches on the action. The export case checks g_shell.web before calling export_pdf, and the other cases call show_print_dialog, open_data_directory or open_external_link. kIgnore does nothing. read_page_message is already tested in the rules tests, but the switch itself sits in the toolkit-bound file. A wrong case or a missing break there would pass every existing test. I want the switch moved into the rules code as dispatch_page_message. It takes a struct of std::function callbacks, PageActions, so the shell supplies its toolkit calls and a test supplies recorders. Callbacks fit better than returning a PageMessage and letting each shell switch, because returning the message is exactly what leaves the switch untested. The g_shell.web check stays in the shell's export lambda. The header's no-throw contract needs a note that the dispatcher passes on whatever a shell's action throws.

The test should give each action a recorder that appends its name and argument to one string. It checks that each message produces exactly one call carrying its text, including a non-ASCII filename. It also checks that a wrongly cased action like "Print" and input that isn't JSON produce no call at all.